The views decide on their own when actions such as rename, delete, upload, connect and update checks are allowed. Each view applies its own rules, and the model's guards do not always match what the views offer. One answer to "is this command available now?" is wanted, shared by the model and every view, so that buttons and actions stay consistent. Views should also stop reaching into the secret store themselves.

Right now each caller guesses availability from raw state. renameSelection and changePermissions check only pendingCount, deleteSelection checks pending and isWorking, and enqueue checks isWorking plus a non-empty selection. DisconnectedPage enables Connect on !isWorking, and Sidebar on !checkingUpdates. These rules drift apart. I want the model to build a CommandState from its inputs, ask CommandRules for the answer through can(Command), and cache the result in a bitmask. updateCommands runs whenever any input signal fires: connected profile, working, pending, checking, local and remote URL, files or selection. It emits commandsChanged only when some answer actually flips, so views refresh once instead of on each raw signal. The model's own entry points, including createRemoteFolder, then guard with the same can().

ContentView still calls KeychainStore::readPassword directly for the connection editor. I'm moving that behind AppModel::storedPassword, so the view depends only on the model and the KeychainStore include goes away. The lambda captures this, so it needs the view to outlive the editor. That probably holds because the editor is parented to the view. Tests should check that commandsChanged fires only on real transitions, and that each guarded action does nothing when its command is refused.